Two problems in the GIF decoder. First, the 256 MB decoded-bytes budget counts only the part of each frame that falls on the screen. Yet every frame is decoded in full, so a tiny screen under many huge frames decodes without bound. Every decoded pixel should count, and such a file should stop at the budget with the usual "more than 256 MB of frames" warning. Second, a frame whose disposal restores the previous screen makes us copy and hold the entire screen, which is wasteful on large screens. Only what that frame covered should be held. Read errors should also say which kind of file could not be opened.

The decoder clips each frame to the screen, giving `f.left`, `f.top`, `f.width` and `f.height`, and allocates `kept` = clipped width × height indices. It charges `kept` plus the colour map against `kMaxGifDecodedBytes`. The LZW stream, though, produces every pixel of the full `fw` × `fh` frame, so the work and transient memory follow the full size. A 1 × 1 screen under 4096 × 4096 frames is charged one byte per frame plus its colour map and can go on almost forever. The fix is to charge `fw * fh` plus the colour map. We still allocate only `kept` indices, because only those are stored. Charging the full size is what bounds decoding. A test should pin this down: 16 frames of 4096 × 4096 on a 1 × 1 screen, each 16 MB plus a 16-byte map, should keep exactly 15 frames. It should also produce the "damaged after frame 15 (more than 256 MB of frames): 15 frames were kept." warning, and frame 14 should still show red at (0, 0).

For disposal 3, `composed` sets `beforeCurrent_ = screen_` before drawing such a frame, and `dispose` later copies it back whole. That means a full screen copy on every such frame, and a whole Picture held for as long as it is current. Drawing only touches the frame's clipped rectangle, so holding just that rectangle is enough. I will replace the Picture with a vector of `uint32_t` and give it a helper, `keepUnder`, that copies the rectangle row by row before drawing. `dispose` will then copy those rows back. This is cheaper than storing a diff or replaying from frame 0, which the existing back-stepping path already does for a different purpose. The `!beforeCurrent_.empty()` guard goes away, because `drawNext` always fills the buffer before drawing a disposal-3 frame. `reset` will clear the vector instead of assigning an empty Picture.

There are edge cases to check. The rectangle rows are indexed from the clipped `f.top`/`f.left` with stride `width_`, so they stay inside the screen. A zero-area frame simply copies nothing. When `composed` jumps backwards, `reset` runs first and the buffer is cleared before any frame is redrawn. The buffer always matches the frame being disposed, because dispose only follows the draw of that same frame. I will expose `heldForRestore()` so a test can assert its size.

That test should draw red across a 3 × 1 strip, then a green pixel at (1, 0) with disposal 3, then blue at (2, 0), then another green disposal-3 pixel at (0, 0). It should check that after frame 2, (1, 0) is red again and (2, 0) is blue. It should also check that exactly one pixel is held, on both a 3 × 1 and a 4096 × 4096 screen, proving the whole screen is no longer copied. The header comment describing the budget should also mention that a frame counts whole.

Separately, `readFileBytes` now takes a `what` argument naming the kind of file for its error text. So `loadGif` must pass "the GIF file", and the picture loader must pass "the picture". Other callers probably need the same update and still need a look.